A copied game table doesn't stand alone. The player's name is an owned heap pointer that copies share and that must be freed by hand. Presentation and random draws go through process-wide globals. So a copy simulated for tests or the computer player's search can free the original's name or disturb what the real table shows. Copies should be self-contained.

Today this file's defaults write quality and mirror as loose fields on GameState, and ResetTable tells the picture through the global Presentation(). Elsewhere the player name is a char* that callers free and reallocate with the tracked allocator. All of that but the view switches is shared process state, so a copy of the table either aliases the name or reaches the process's one presentation. I'm making the name a fixed buffer in PlayerName and grouping the view switches into options. Presentation will come from the table's own outputs through PresentationOf(g), which falls back to the silent presentation when the slot is null. The alternative of cloning the pointer on copy would still leave manual freeing and allocator coupling.

PlayerName::Assign here has to treat null as empty. It copies at most kPlayerNameBytes with strnlen and always terminates, so a longer name is cut. The record-entry callers and tests drop CopyText and FreeText. Tests should pin down truncation at the limit, null input, and that ResetTable on a fresh table stays silent.